When a scan of the serial bus finds several motor drivers, the scan dialog lets me pick only one of them, and the main window then connects to that single slave. On a bus with many drivers I have no way to watch all of them together; I have to rescan or retype addresses to move between them. I want a bus view: a tool window that shows every driver the scan found, opened straight from the scan results once the scan is done. The existing single-driver "use" path and the other tool windows must keep working as before.

Today the scan button runs OnScan, which builds a CScanDlg from the context, the link stats, the panel's baud and parity lists (PanelLines) and the chosen COM port index. If the dialog is accepted with a chosen hit, SetConnection selects the line in the combos without firing their signals, fills the slave address, and ApplyLine changes the open port's settings on the context's worker while holding the status poll, putting the combos back to the port's present line if that fails. Every other hit in the scan result is thrown away when the dialog closes.

The scan dialog is where the fix starts. It already holds m_hits, so I give it a second way out: a "总线视图" button next to btnUse that sets a flag and accepts. It is retranslated through OnLanguageChange like the rest, and SetRunning enables it only when no scan is running and m_hits is not empty. The dialog exposes Hits() and WantsBusView() so the caller can tell the two accept paths apart. An edge case follows from this: accepting through the bus view leaves Chosen() empty, so the main dialog's scan handler has to test WantsBusView first and pass Hits() on, and fall back to the old Chosen() branch otherwise.

On the main-dialog side the bus view follows the pattern of the plot and traffic log windows: a pointer member m_pBusDlg, a BusViewDlg() accessor, and a MakeBusView() that builds the window once in the constructor, hidden until asked for. I call it before NoDefaultButtons(this) so the new window is covered along with the pages and the other tool windows made above, which the comment there relies on. I prefer a long-lived window to one built per scan because the plot and traffic windows already work that way and ShowToolDialog already knows how to centre, show and raise such a window.

This file is getting long, and the scan, line-setting and tool-window code is what the bus view will lean on. So I move PanelLines, OnScan, SetConnection, SelectLine, ApplyLine and ShowToolDialog, unchanged in intent, into a separate source file next to the bus view code, keeping their declarations in the class where they are. The bodies must keep their behaviour exactly: the signal blockers in SelectLine, the early return in ApplyLine when the driver is closed or the settings string already matches, and the poll hold shared into the worker lambda. Whatever the bus view itself does with the hits and how it polls several slaves still needs its own care, probably through the same context and poll hold so it does not fight the status read.

A test should pin down that the bus view button stays disabled while scanning and when nothing was found, becomes enabled once a finished scan has hits, and that pressing it accepts with WantsBusView true and Hits equal to the found list while Chosen stays unset. It should also confirm that "use" still applies the chosen slave and line as before, and that a failed line change still restores the combos.